The source list's columns are fixed at their design pixel widths. With the desktop's font at larger scales or in another language, titles and cells such as "Unknown", "100%" or a long duration get cut off. Each column after the file name should be at least as wide as its widest text needs. The file name column should take whatever width is left.

Today SourceListModel::columnWidth returns a fixed width per column from kColumns, and the list probably applies those widths as they are. That is fine at the design font. With a bigger font or translated texts, "Video Size", "Progress" or cells like "Loading" and "00:00:00" no longer fit. I want to keep the designed widths as a floor. Each column also needs to say which texts it can show at its widest, so the view can measure them with its real font and widen the column. Measuring only current rows would miss states that appear later, such as Error or Abort. Each kColumns entry gets a "|"-separated list of its widest texts. The new widestTexts returns each of them both in English and as shownText renders it, and returns nothing for the file name column, which should stretch.

The view side, probably a delegate or header setup, still needs a look so it uses these texts. A test should fill one row with the widest values and check that no column after the file name is narrower than its cell's or header's size hint at larger scales. It should also check that each column after the file name is at least its designed width and that the file name column is set to Stretch.